The GB18030 codepage tests do not cover the boundaries of the two-byte trail ranges. Nothing checks that 0x40, 0x7E, 0x80 and 0xFE are accepted as trail bytes. Nothing checks that 0xFF, 0x7F or 0x3A after a lead byte are rejected as trail bytes, or as the third or fourth byte of a four-byte sequence. An off-by-one in the range checks could slip through unnoticed. The tests should cover the valid edges and the bytes just outside them, and show how decoding recovers afterward.

The table-driven tests already cover ordinary characters, a two-byte character outside the BMP, a four-byte character mixed with ASCII, and truncated four-byte sequences. They do not yet exercise the exact bounds of the trail ranges, which are 0x40–0x7E and 0x80–0xFE. I want one valid case in kCharacters that hits all four edge trail bytes in a row: 0x40, 0x7E, 0x80 and 0xFE, each paired with its UTF-8 counterpart. That pins both ends of both ranges in both directions, since ConvertsCharactersBothWays runs each case both ways.

On the malformed side in kMalformedCodepage I pick bytes just outside the accepted sets. 0xFF is past the upper range and cannot be a lead byte either, so %D6%FF gives two question marks, and a following valid character still decodes. 0xFF after the last lead byte, 0xFE, also gives "??". 0x7F sits in the gap between the ranges: only the lead byte is bad, and the 0x7F passes through, expected as %7F. 0x3A is just past the digit range, so %D6%3A becomes "?:". In four-byte sequences, 0xFF in the third position yields "?0?0" and in the fourth yields "?0??". These expectations describe how the decoder resynchronises, so I still need to check them against the actual decoder and its error handling before relying on them.